When a HEX text fails to convert, the line named to the user is often wrong. A CR that follows an LF counts as a line of its own in an editor, and a NUL inside the text also misleads. kestrun's FILE:LINE and Pelcor's message and line selection should name the right line, as objcopy counts it or as an editor shows it.

Today `find` calls `hexToBinary` a second time with no room for an image. A `LastReport` callback keeps the last reported offset, and I count lines from that offset. This means I work out the line and the missing end record by my own rules, not by the reader's. Two things go wrong. First, I treat a NUL at the offset as the end of the text, so "a NUL where the end record should be" is reported as no end record. Second, line counting is guessed from offsets alone. The reader now gives its own failure place, a `kestrun_place` with `line`, `record_offset` and `no_end_record`. So I can stop re-running the library and turn `find` into `placeIn`, which takes that place and maps it to a line.

For `Counting::Objcopy` I use `at.line`, clamped to INT_MAX. I also fall back to it whenever `record_offset` is past the text's end. For `Counting::Editor` I count from the offset with `lineAt`, and I keep the rule that an open last line still counts when there is no end record. `noEndRecord` now simply follows the reader's flag.

The tests now go through `ConversionEngine::inspect` and `place()` and check both countings. An "LF CR" text gives line 3 for objcopy and 5 for an editor. A NUL right after a checksum gives line 1. A NUL where the end record should be gives line 2 with noEndRecord false. A good text gives no place. The callers in kestrun and Pelcor still need a look, so that they take the place from the engine.